Today only exportsvc accepts --once, so the import service can only run in the foreground until it is stopped. It should take --once too: do its start-up checks and one round of import work, stop, and report success or failure through the exit code. That makes importsvc usable from scripts and tests the same way exportsvc is.

At present run_service sets options.once only when the identity is Program::Export. print_help lists [--once] only for the exporter, and the closing console message always speaks of "exportsvc --once". The header comments in this file, on WorkerContext::once and on run_service, also describe the flag as exportsvc-only. I let run_service accept --once for both programs, give importsvc its own help text and its own outcome message, and drop "exportsvc" from the two header comments so they describe what is now shared. I keep a single once field and do not add an import-specific option, because the workers already receive WorkerContext::once.

The import factory probably still has to honour once: one pass over the sharing folder, one import cycle, the mail check when it is enabled, and a success flag. Success should mean every package found ended in "Back" or "Error". Tests should check exit code 0 for that case and 1 when packages are left, a cycle fails or the start is refused.